The timer properties page decides which groups to enable (vector1, the KW11-W second vector, line frequency, KWV11 lines) from its own lists of type names. These can drift from the keys the timer device actually accepts. The page should follow the device's own per-type key rules, matching type names regardless of letter case, so the two never disagree.

Today the timer properties page keeps private helpers, typeIsOneOf, hasVector1, isKw11w, hasLineFrequency and isKwv11. They lower-case the type and compare it against hard-coded word lists. Meanwhile the timer device already has kTimerKeys, where each key carries a bitmask of the types that take it, and setParameter checks it through typeBit. So there are two sources of truth. I want a single public query, timerTypeTakes(type, key), next to findTimerModel in the timer header. It calls typeBit(type, false) and looks the key up in kTimerKeys. An unknown key returns false. The page then asks about "vector1", "vector2", "linefrequency" and "lines" instead of matching names. I am not duplicating the mask logic in the page, because that would just recreate the drift.

The test should pin the whole matrix. KW11-L and KW11-P take linefrequency but not vector1, vector2 or lines. KW11-W takes both vectors. KWV11 takes vector1, linefrequency and lines. It should use lower- and mixed-case spellings such as "kw11-p" and "Kw11-W" to prove case is ignored. "vector" belongs to every clock type but not to TOY, which takes none of these. "nosuchkey" is refused for every type.